The byte-feeding entry point on both the frame parser and the ramp link is still named in Czech (ZpracovaniByte). The rest of the API is moving to English camelCase. This one leftover makes the fuzz harness and its callers inconsistent and harder to read for non-Czech maintainers. Rename it to an English name.

This file is a fuzz harness. It drives two consumers byte by byte. One is a RampLink, fed in two loops split at cut, after which it collects events, reply counts, sync state and the passes log. The other is a bare FrameParser, checked against rxIndex bounds and the CRC of each reported reply. Both call ZpracovaniByte, a Czech name for "process byte". The FrameParser declaration and RampLink are being renamed to processByte, alongside timerRxTimer, requestTimeSync and others. So this harness stops compiling unless its three call sites follow. A compatibility alias would keep the old name alive, which defeats the point, so I'm renaming outright.

Behaviour must stay identical. The cut split, the rxIndex bound against kFrameSize + 1 and the ModbusCrc check are untouched. Other callers also need updating: the benchmark, the parser tests, the simulator tests and the ramp panel test. I should still grep the project for any remaining ZpracovaniByte. No new test is needed; the existing fuzz checks and unit tests passing after the rename are the pin.